When the program ends unexpectedly, whatever picture work was not yet saved is gone for good. The program should keep a recovery copy of unsaved work. At the next start it should ask whether to recover that work, throw it away, or decide later. Dismissing the question must never lose the copy. Recovered work must not overwrite any file on disk unless the user asks.

The Questions interface is the shell's one way to put questions to the user. Its dialog-backed implementation, DialogQuestions, already answers askNewSize and askExit and shows the popup menu. The new recovery flow needs one more question with three answers: recover the copy, discard it, or leave it for later. I am adding askRecover to the interface and a RecoverChoice result for it. The question text comes from the caller, so the keeper can say which picture the copy holds. Here I build a QMessageBox with three buttons and the roles Accept, Destructive and Reject. I am not reusing Yes/No/Cancel, because "Later" and "Discard" read more clearly than generic labels.

Recover is the default button. Later is the escape button, so Escape and the window's close box both answer Later, and that answer loses nothing. Anything other than a click on Recover or Discard maps to Later. I give each button an object name so a test can find it and click it. A test should check that each button gives its own answer, and that closing or escaping the box gives Later. The keeper that calls this question, FileSession's takeRecovered, and the exit path that discards the copy are being written alongside this.